The test fake for the window system no longer fits the platform interface. Message boxes now need to know what exit status to use if the program is interrupted while one is open, and the message queue now takes a wait time. The fake must follow both, and tests must be able to check the values the shell passes. Tests should also catch a key that is pressed and released between two frames, which today is lost. Writing a scenario, including its expected order of calls, frame count and World outcome, should take one short line per test.

Today the fake is a declared class whose bodies live in a separate source file. A test builds its script call by call with message, keyDown, keyUp and idle(n). It sets answers, fullscreenSupported, failingWindow and contextResult as fields. Afterwards it reads scattered records: titles, fullscreenWindows, messageTexts, windowsHeld, contextsHeld, swaps and emptyPolls, plus a shared callLog searched with countCalls and firstCall. The scene calls write to that same log, and fakeSetupRenderingResult controls setupRendering. Every test ends up as a dozen setup statements and a handful of partial checks. Those checks say little about the order of calls as a whole.

The interface is changing. showMessage gains an interruptStatus, and the shell passes failureStatus for the fullscreen question and the error boxes. takeMessage gains a wait in milliseconds. Key handling also changes: the key table now registers a press and keeps a quick release pending until the pass is done, so a tap inside one pass still registers. The fake has to take the new parameters, and it should record them, because that is the behaviour under test.

I am making the fake header-only and driving it from a string of words. Each message word ("+Left", "-Left", "min", "restore", "close", "WxH", and "." for an empty queue) becomes one takeMessage result. Set-up words such as Yes, nomode, norender, failN and ctxN configure the fake instead. Every call except showWindow, createContext, deleteContext, swapBuffers and a takeMessage with no wait while the script lasts writes one readable entry into a single log: caption, text and interrupt status for a box; "wait N" only when the wait is non-zero; the mode, window title, size and full flag; destroy with the remaining count. One string comparison then pins both what happened and its order, which the old countCalls and firstCall checks never did. I fold windows and contexts into a single held counter. A test only cares that everything is released, and one number makes a leak visible.

Some edge cases need care. Quit marks the empty queue because the window system never sends it, so takeMessage returns 0 exactly then. When the script runs out, the fake logs "end of script" and keeps returning Close, so a broken loop still ends. A failed window is not counted as held. Any context result other than NoContext is counted as held, even an unusable one, because the shell still has to delete it. Ok boxes answer Ok. Questions consume the Yes count, and No is the default. An unknown key name throws from at(), so a typo in a script fails loudly instead of passing silently. Set-up words probably leave the message at its default kind, so the Other check keeps them out of the queue. The constructor clears the log and resets fakeRendering, because both are shared inline globals.

A run helper builds a Shell around the fake and calls runMainLoop. It expects exit status 1 exactly when the log holds an "ERROR|" box. It checks that the first entry is the start-up question with status 0. It prints the log without "frame" entries, headed by the frame count. It also formats the World fields the keys control, as offsets where that is clearer, and checks that ball 0 moved once per frame. That last check catches a World being laid out again on a mode switch. Finally it requires nothing to be left held.

The old source file with the fake's bodies has to go, and the existing tests need rewriting as scripts. Tests should pin down a press and release inside one pass still acting, the failure status reaching every box, the wait the loop asks for while minimised, and release on every failure path.